The e2e heads test's setup and parameterization are hard to read. There is a one-line if with an ASSERT_TRUE in SetUp, and a lambda for naming the "openbox"/"bare" desktop variants sits inline in the instantiation. Tidy both so they follow the project's brace and readability style, without changing how the tests behave or what they are named.

In SetUp, the window manager start is guarded by a braceless one-line if around ASSERT_TRUE. ASSERT_TRUE expands to a statement that can return from the function. Bracing it makes the control flow plain and guards against a later edit attaching an else to the wrong branch. The INSTANTIATE_TEST_SUITE_P call also carries a multi-line lambda that builds std::string values explicitly. I'd rather pull that out into a small named free function, desktop_name, inside the anonymous namespace and pass it as the name generator.

The function can return the string literals directly, since the return type of std::string converts them. That drops the awkward explicit constructions the lambda used to make its deduced return type std::string. The names stay "openbox" for true and "bare" for false, so test IDs and any CI filters that depend on them keep working. No test logic changes. The check is simply that the suite still instantiates the same two named variants.